The two Asana end-to-end test fixtures, the booking tests and the try-out tests, each repeat the same setup. Both point the app at the fake Asana server through the environment, store a connected Asana account for the same user with the same credentials, and clear the environment again afterwards. Because the copies are kept by hand, they can drift, and the file also opens its namespaces twice for no reason. The wanted outcome is one place that defines the fake Asana and its stored account, which both fixtures build on. Each fixture should keep only what sets it apart.

Right now `AsanaEndToEndTest` and `AsanaTryOutTest` each derive straight from `test::EndToEndFixture`. Each one owns a `test::FakeAsanaServer asana` and an `AsanaProvider account`. In its constructor each sets `VELMORA_ASANA_API_HOST` to the fake's host and port, then calls `manager.save` with an operational `AsanaProvider` for workspace "w1" and user "u1"/"Una User", plus credentials "token-1"/"refresh-1". Each checks `saved.ok()` and keeps the value. Each destructor unsets the variable. The only difference between the two copies is the account name: "Work" in one and "Fake Asana" in the other. The second fixture also lives in a separately reopened `velmora` anonymous namespace.

I'm going to lift all of that into an intermediate fixture, `AsanaAccountFixture`, which derives from `test::EndToEndFixture`. It will hold the server, the account, the environment setup and teardown, and the save. `AsanaEndToEndTest` keeps only its own work: setting the clock to the booking day and planting tasks on the fake. `AsanaTryOutTest` keeps only setting the clock to now and calling `test::seedTryOutAsana`. I'm also merging the two namespace blocks so the file has one. I considered a free helper function that each fixture calls. I rejected it because the server and account still have to be members, and the setenv/unsetenv pair belongs with the object's lifetime. A base class covers all three without repeating the destructor.

There is one visible change in data. The try-out account will be named "Work" rather than "Fake Asana". I still need to check whether any try-out test, or anything it drives, matches on the account's display name. If one does, the base has to take the name as a parameter rather than fix it.

Construction order also shifts. The base constructor's body runs before the derived one, so the account is now saved before the clock is set and before tasks are added or the try-out data is seeded. It used to be saved last. Members are built before the base body runs, so `asana` exists when `hostAndPort()` is read, and the environment variable is still set before anything talks to the server. What I need to confirm is that `manager.save` neither contacts the fake nor stamps anything with the fixture's clock. If it did, saving early could see an empty server or record a different time. On teardown, the base destructor unsets the variable after the derived part is gone and before `asana` is destroyed. That matches the order the old per-fixture destructors gave.

`EXPECT_TRUE(saved.ok())` stays non-fatal, as before. A failed save still leaves `account` default-built, and the tests that use it will fail in their own way. I'm keeping that behaviour rather than switching to an assertion, because a constructor can't use `ASSERT_*` anyway.

No new test is needed for a fixture refactor. The check is that the existing booking, manual work-log form and try-out tests still pass unchanged against the shared setup. The try-out tests deserve particular attention, since both the account name and the point at which the account is stored change for them.